The startup benchmark always times the trainer build that was compiled into it, so comparing startup time against a different trainer binary means rebuilding the benchmark. I want to be able to name another trainer program on the command line. When none is given, it should keep timing the built-in one. This lets me measure a startup change, such as no longer making an OpenGL context before the first window appears, against a previous build.

Right now main reads only the run count from argv[1], defaulting to 15. Every round calls startUntilMapped with the compile-time STARTUP_TRAINER path, alternating with STARTUP_BARE, and both start in STARTUP_TRAINER_FOLDER. I am about to stop the trainer from setting Qt::AA_ShareOpenGLContexts at startup. Instead, the global share context gets made when the first web host is created. I want numbers for the old and new binaries on the same display, and the simplest way is an optional second argument naming the trainer program.

I will read argv[2] into a std::string when argc > 2, otherwise fall back to STARTUP_TRAINER, and pass that string into the loop. startUntilMapped probably already takes a std::string or something convertible from one, but I still need to check its signature. The bare program and the working folder stay as they are, so a program given on the command line still runs in STARTUP_TRAINER_FOLDER. Someone passing a program from another build should know that. The usage comment gets the new optional argument. A quick check should cover both cases: with no second argument the benchmark behaves as before, and with one it launches and times the given program.